When a saved list (recent files, searches, bookmarks) shrinks, saving settings leaves the old numbered entries beyond the new count in the registry file. These orphaned values pile up and confuse later loads or hand edits. Saving should remove the entries a list no longer holds, and leave lookalike names untouched.

Today the registry key wrapper can delete values only one at a time with DeleteValue, by exact name. To drop a shrunken list's tail, the save would have to guess how far the stale entries run. A count edited far upward is exactly the case the loading test guards against, where looping over numbers would visit billions of names. So I want the key to delete by predicate: it passes every stored value name to a callback and removes the ones it accepts, in one pass. The cost then follows the stored values, not any number range. The helper built on it can match names of the form NumberedValueName(prefix, n) with n ≥ from. It must reject names that only look alike, such as "RFNAME5".

The header needs <functional> for the std::function parameter. Like DeleteValue, the new call returns false for a read-only or closed key. Otherwise it returns true even when nothing matched, since "no such value" is no failure here. The implementation checks for Write access and delegates to the node, which probably needs its own DeleteValues. The settings save then calls the helper for each list's prefixes, starting at its count. The first-save test should seed RFNAME00, RFPOS00, RSEARCH00, BMNAME00, BMPOS00 and BMCMT00 with empty lists, then check that the whole written file no longer holds them.